The CSV log can hang the application when its file stops answering, for example on a network share that has gone away. Opening the log blocks the caller, and closing it waits for the writer thread with no limit, so a stuck file system can freeze the program. When logging fails, the failure handler learns only the error code, not how many records never reached the file. A log file that is renamed away while open keeps receiving lines out of sight. Opening and closing should give up within the stall limit, failures should report the number of records lost, and records should follow the path.

Today `CsvLog::Open` opens `file_` on the caller's thread and then starts `WriteRecords`. That thread takes the whole of `queued_` under `mutex_` and writes it under a `CallDeadline`. `Close` sets `stopping_` and a `closeDeadline_`, then calls `writer_.join()`. The deadline probably only interrupts calls that a signal can end. A file system that ignores the signal keeps the writer in its call, and then `join` never returns. The open has the same problem, because it runs before any deadline exists. Every piece of state lives in `CsvLog`, so the writer cannot be left behind: it would go on touching `this` after the log is gone.

I am moving everything the writer touches into a shared `LogSession`, which holds the file, the pending bytes, the encoder, the row names and the flags. A writer that its file holds forever keeps its own copy of the session alive and finds it `abandoned` when the call finally returns. This lets `Open` and `Close` detach instead of join. A tighter signal deadline alone would not work, because it already exists and is exactly what fails here. The writer also opens the file itself. `Open` waits on `changed` for `opened` for up to `kStallLimit` and returns ETIMEDOUT after detaching if it does not come. A plain open error still joins, since the thread has ended.

Stall detection cannot live in the writer, because the writer is the thread that gets stuck. A separate watch thread, `Watch`, measures the age of the oldest record that has not reached the file, using `OldestUnwritten`, which counts a batch in flight from `inFlightSince`. Past the limit it marks the session abandoned with ETIMEDOUT and wakes the writer. When closing, the watch enforces `closeDeadline`. `EndThreads` then waits until the same deadline for `writerDone` and detaches the writer otherwise. `Close` moves `session_` out under `mutex_` first, so no `Append` can reach a closing session. Because `kQueueLimit` now only covers the moments before the stall limit, its comment changes.

Failures are reported once, through `Tell`. It counts the records that never reached the file: `lost`, `pendingRecords`, and `inFlightRecords` if a batch is still being written. It clears the queue and calls `onWriteFailure_(error, unwritten)` with the session lock released, so the handler can call back into the log. When `Append` overflows, it only records ENOBUFS and stops accepting, and the watch does the telling. `Append` now returns whether the record was taken, and a record that triggers the overflow counts as taken, because the notice includes it. Writer wake-ups are limited to the first record after a lull, a crossing of `kLogBatchBytes` and an overflow. Otherwise the writer batches on its own schedule.

Other pieces have to change with this. `LogFile::PrepareAppend` becomes `FollowPath`, which also reopens the file when the path now names a different file, so a rename is followed as well as a deletion. `AtPath` tells the writer whether the lines it just wrote went out of sight. `Append` gains `kept` so the writer can count whole lines that reached the file. `RunLogWriter` has to be written to match all of this. `SetRowName` updates both the log's names and the open session's copy, so it copies the string before moving it. Callers of `Append` and the failure handler need to be checked for the new signatures. If starting the watch thread fails, the session must be stopped and its writer ended before returning.

Tests should pin down several behaviours. An open that hangs returns ETIMEDOUT within about the stall limit. A close with a stuck writer returns by its deadline. A file that stops taking records fails with ETIMEDOUT and an exact count of unwritten records, in-flight ones included. Overflow is reported once, as ENOBUFS. Renaming or deleting the file mid-log leads to records at the path. A later `Open` works while an abandoned writer is still stuck.